When the program dies by a signal or a crash, the scratch-file cleanup unlinks every noted temporary and frame by its name alone. If, while the program ran, one of those files was moved away and something else was put under the same name, the cleanup deletes that other file, which the program never made. The cleanup should remove a scratch name only while it still holds the very file the program created there, and leave any name that something else took. It must stay usable from a signal handler: no allocation, no locks.

Today each slot records only a folder descriptor and a name, and the series records a folder, a naming routine and a count. RemoveScratchFiles calls unlinkat on the folder and name and nothing else. Working through the folder's descriptor copes with a folder that was renamed. It does not cope with the file itself being swapped: whatever sits under that name at that moment is removed. So the identity of the file has to be recorded when it is noted, and checked before it is removed.

I will record the device and inode as a FileId, taken from file_ids.h. AddScratchFile takes the FileId of what was made, and CountScratchSeries takes a pointer to an array with one FileId per frame, member n at index n - 1. The handler does an fstatat with AT_SYMLINK_NOFOLLOW, so a link placed under the name is judged as itself and not as its target. It compares st_dev and st_ino and only then calls unlinkat. Both calls are async-signal-safe, and nothing is allocated. An inode of 0 means the file is not known, and such a name is left alone rather than guessed at. There is still a window between the fstatat and the unlinkat, and I will say so in the header comment instead of claiming it is atomic. Doing this through an open descriptor of each file is not possible, because unlinkat goes by name.

The series array is the subtle part. The handler reads g_series_made as a lock-free atomic pointer, and it must be stored before the count that covers it, so a handler never indexes past a smaller array. The header has to state the contract: the array stays put until the next call, and a caller that grows it hands over the new array whole before freeing the old one. The caller is probably the frame_ids_ vector in HeadlessBackend. A vector reallocation would leave the handler with a dangling pointer, so I will check how NameFrame and NoteFrame grow it. A slot's `used` flag is still set only after the id is written, behind the same signal fence as the name. SetScratchSeries resets the pointer together with the count.

Every caller of AddScratchFile now needs the id of the file it made. The last-chance test creates the file with openat, takes IdOfDescriptor before closing it, and passes that id. Tests should pin down that a noted file is removed on a crash signal, and that a name whose file was renamed away and replaced by a new file survives the cleanup. The same should hold for a frame in the series.